Running with "--simulate" (or VORPAD_SIMULATE) today swaps in a simulated controller for MIDI only. The device-control side, which is used to lock, query and configure the controller, still goes to the real platform or to nothing. So a simulated session cannot exercise the full path. A tool like the backup command cannot fetch a bank from the simulated controller through the driver, and tests cannot watch the USB traffic involved. I want simulation to stand up one simulated machine that serves both MIDI and device control. Tests should still be able to install their own device-control implementation, and the real platform should come back when selected again.

At present the selection keeps a single owned MidiApi. Selecting the platform either builds a simulated MIDI implementation for the requested key count or the real one. Nothing in the selection knows about device control. A simulated MIDI object and a separately made SimDeviceControl would probably each have their own view of the hardware, so a lock set through one would never stop ports opened through the other. The fix I want is one simulated machine, a SimulatedPlatform, that owns the controller, the USB host, the MIDI ports and the device control together. Selection then hands out its midi() and deviceControl(). The old createSimulatedMidi factory goes away, and selectMidi becomes selectPlatform, because it now chooses both.

On the device-control side, deviceControl() checks an installed override first, mirroring installMidi, and then the simulated machine if there is one. Only after that does it create the system device control, lazily and once. It may return null where the platform has none, so I need a flag for "made" separate from the pointer. Reselecting the simulation must destroy the old machine before the new one is built, so the old controller saves its state and the new one reads it back. While that happens, current is cleared so midi() does not hand out a dangling pointer. midi() has to re-check current under the lock in case a selection happened in between. Selecting the real platform drops the simulated machine.

The selection test should pin several things. With "--simulate=61", midi() and deviceControl() both come from the same simulated platform, and the MIDI device name reads "Vorpad 61". Device control presents exactly one interface, and its path matches the machine's. An installed SimDeviceControl overrides the selection, and installing null returns to the simulated one. Selecting with only the program name clears simulatedPlatform() and no longer returns the installed object. XDG_DATA_HOME has to point at a temporary directory and be unset afterwards.